Today *OPC? answers "1" straight away and *WAI does nothing beyond the IEEE handler. This holds even right after the same client has started a sweep with INITiate, *TRG or TRIGger:IMMediate. A remote script that sends INIT:IMM;*OPC? therefore learns nothing about when the sweep ends, and it has to poll. These two commands should hold that client's session until the sweep it started has ended. Other clients must not be held. If the sweep is stopped or the instrument is lost instead, the wait should end, and an execution error (200) should be queued. *RST should drop any pending wait.

The session runs units in order, and any unit whose member returns a wait suspends the session through BeginWait. That is why *OPC? can answer "1" immediately: everything before it has finished. The one thing that breaks this is a command that starts a sweep and returns without waiting, such as INIT:IMM after INIT:CONT 0, or *TRG and TRIG:SEQ:IMM under the bus source. The sweep then runs on, and *OPC? and *WAI know nothing about it.

My plan is to record, per session, the sweep that the session's own command started. Members that can start one get a StartsSweep flag. Around the member call in RunMember I read SweepStartCount() before the call and ask SweepStartedSince() afterwards. That helper returns nothing if no start happened or if the scanner is not in the sweeping state. This covers the cases that only arm the instrument, that are ignored while continuous sweeping is on, or that come from *TRG without the bus source. The record goes into StartedSweep_. I rejected a session-independent approach such as "wait while the scanner sweeps". It would hold *OPC? during continuous sweeps and during other clients' sweeps, and the tests want other clients answered at once. I also rejected making the starting command wait itself, as TRIGger:SEQuence:SINGle does. That would change the behaviour of INIT:IMM for clients that never ask for completion.

*OPC? and *WAI then share AwaitStartedSweep. It takes the record with std::exchange so that each started sweep is awaited at most once, and it checks OutcomeOf. If the outcome is Running, it hands MakeStartedSweepWait to BeginWait. If the sweep was Stopped, it pushes the execution error immediately. In every case except Running it appends the answer, if there is one. BeginWait gains an optional answer that the completion lambda queues after any failure and before Run resumes the line. That keeps the "1" in its place ahead of the rest of the line's responses, whether the wait ended or was cut short. *WAI still calls the IEEE handler first and passes no answer. *RST clears the record, because the reset ends the sweeps. I include <utility> for std::exchange, and the header needs <optional> and the wait header.

On edge cases: a sweep that ended before *OPC? arrives resolves as Ended through the end counter and answers "1" at once. A sweep stopped by another client's ABOR or INIT:CONT 1, or lost through a disconnect, resolves as Stopped, which gives 200 and still the answer. If the session closes mid-wait, the Alive_ weak pointer keeps the callback inert, as before. Calling Answer in the lambda after PushFailure is deliberate: the answer comes whatever the outcome.

The tests should pin down the following. For each starter combined with each of *OPC? and *WAI followed by a query, the session waits and another client's *OPC? gets "1". No response comes before the sweep ends. After the end and one poll interval, exactly one response appears, resumed fires once, and the error queue is empty. A following *OPC? answers at once. There should also be a set of lines where nothing of the session's own runs, which answer "1" immediately with only INIT:IMM's own 213 refusal in the queue. Finally, the stop, abort and disconnect cases should end the wait with 200.